The main form can only step a paused battle in whole cycles, with one custom-count box. There is no way to step one warrior's process at a time, one turn of every warrior, or whole rounds. Nor can you step through the addressing actions of the next instruction. The form shows no history of executed instructions and does not report breakpoint hits. The status box shows an instruction pointer and instruction for the warrior taking turns rather than the step about to run.

I want full manual stepping at the process, warrior, cycle and round levels, each with counts, Custom and All. I also want stepping by action, a history list and breakpoint reporting, so a user can debug a battle closely.

Today the form's stepping support is built around one row. There is a single custom-count edit for cycles, `mEditCustomCycles`, and the cycle buttons in the implementation are a fixed table with special tags for Custom and All. The execution status keeps `mWarrior`, documented as the warrior taking turns, next to a raw `mInstructionPointer` and `mInstruction` string. The other levels of control are missing: process, warrior and round stepping, stepping by addressing action, history and breakpoints.

The simulator already offers what is needed: throttles per granularity, a watched step with a `TStepPreview`, a history ring and breakpoint records. So the work is mostly on the form's side. I'll replace the status's pointer and instruction with a `TStepPreview mNext`, so the box can describe the step about to run, and re-document `mWarrior` as the warrior about to execute, with -1 meaning none. That requires including the simulator header here. Every row needs its own custom edit, so the single edit becomes an array indexed by granularity, `mCustomStepEdits`, sized `g_count`.

For the stepping itself I'll add one public entry, `StepAt(granularity, tag)`, where the tag is a count or the Custom or All tag. Otherwise I'd need a handler per button per row. `StepQuantity` turns the tag into a quantity and returns false when a custom edit holds nothing usable. `HoldAt` takes a `std::function` that writes the grant into the right `TSpeedThrottle`. A count, an "up to this action" and an "all" differ only in what is granted, and the hold logic should not be duplicated for each. `StepToAction` and `StepOneAction` drive the action buttons, and `ShowNextAction` keeps their arrows in step with the action under way.

For the history I'll copy the simulator's ring into `mHistory` only when its serial moves. The serial starts at all ones so the first tick always copies. `mHistoryChanged` keeps the tree widget from being rebuilt on every tick. The simulator records warriors by working index, so `RosterIndexOfWorkingWarrior` maps them back for display. The simulator will now enter a step into the history only in `EndWatchedStep`, so the list holds executed instructions only, as fetched. A step halted mid-action must not appear yet. Breakpoints follow the same copy-on-tick pattern. `mBreakpointHitsSeen` counts hits, so a new hit is reported once and stays pending until shown, and `ClearBattleBreakpoints` resets this state between battles.

One edge case sits in the simulator's cycle loop. The warrior throttle's unit must be used before `HoldAtBreakpoint`, not after. Otherwise the grant that ends a breakpoint hold would be consumed by the step that was already held. Another edge case is what All means on each row. It runs to the end of what encloses the row's unit: the cycle for the process and warrior rows, the round for cycles, the battle for rounds.

Tests should pin down the following. `HistoryRows` comes back newest first with warrior, address, instruction and cycle, and a step still under way is absent. `StepAt` with a count advances exactly that many units at each granularity, and Custom reads its own row's edit. `StepToAction` stops after the named action, and `StepOneAction` advances one. After a breakpoint hit, a one-step grant runs exactly one further step, and the hit is reported exactly once.